The benchmark that compares our STL loader against admesh currently asks for only a 2x speedup on binary files and parity on ASCII. The targets should be raised to 8x for binary and 5x for ASCII, so the report's pass/fail verdict reflects the performance we now expect.

The benchmark times the loader and admesh on the same file and takes the best wall time of each. It then compares the ratio of admesh time to loader time against kBinarySpeedTarget (2.0) or kAsciiSpeedTarget (1.0). The header comment repeats those figures as "at least 2x as fast" and "at least as fast". Those bars are too low to say anything useful about the speed we want now, so I set the constants to 8.0 and 5.0. I also rewrite the comment so it agrees with them, because a reader would otherwise trust the stale numbers in the prose.

The exit-code policy does not change. The program still returns 0 whether the targets are met or not, 1 when a program fails or the triangle counts disagree, and 2 for a bad command line. The memory target, mesh plus file, also stays as it is. I should still check whether any docs or CI scripts quote the old ratios.